The main frame's print, paper set-up and save-name questions are answered in tests through process-wide static answerer hooks on the frame class. That state is global: it leaks between tests and must be cleared by hand. Each frame should instead carry its own replaceable answerer, with the real windows as the default, so a test can answer these questions for one frame without touching global state.

Right now AskSavePath checks s_saveNameAnswerer and otherwise opens QFileDialog::getSaveFileName with the filters joined by ";;". OnPdfSettings checks s_pageSetupAnswerer and otherwise runs a QPageSetupDialog titled "PDF設定". OnFilePrint does the same with s_printDialogAnswerer and CMovrelApp::ShowPrinterDialog. These are static inline std::function members, so every frame in the process shares them. The test's cleanup has to reset all three, and a helper like PrintToPdf has to be static just to set one.

My plan is one small object that asks all three questions. Its default implementation opens the real windows, and a test can subclass it. The frame owns a default instance in m_windowAsk and keeps a non-owning m_pPrintAsk that points at it. SetPrintAsk(nullptr) falls back to the windows, so the pointer is never null. I prefer this to per-instance std::function members because one interface keeps the three questions together and takes the window-opening code out of the frame. In this file the QFileDialog and QPageSetupDialog includes go away, and both call sites go through m_pPrintAsk, passing the title and parent, with the save name also passing the filters and chosen-filter pointer. The header gets the new include and drops <functional>. In the tests, the TestAsk answers should fall back to Rejected or an empty name when unset. Tests should check that a set printDialog drives PDF output and page range, and that an unanswered question cancels quietly.